The command-line tool can compile, map, package, check, convert, graph and create books, but it has no way to get at the versions that saves keep. Someone working without the graphical editor cannot see what earlier texts of a room or book file exist, and cannot get one back after a bad save. I want a way to list the kept versions of a room or file, or of the whole book with its deleted rooms. I also want a way to bring a chosen version back, and that restore must itself be undoable.

Today `run` declares subcommands for compile, single, map, package, check, encoding, graph and new. Before parsing, it turns away any first argument that is not one of those names or an option, and the message lists only those commands. Nothing there reaches the book's history. I am adding two subcommands, `history` and `restore`, that fill the new `room` and `version` fields of `Request` and hand off to `run_history` and `run_restore`. I also extend the known-command check and its message so that they are not refused as unknown. Without that guard change, CLI11 would never see them.

`history` takes PROJECT and an optional ROOM. Leaving ROOM out means every file with versions plus the deleted rooms. It gets no `--home`, because listing reads only the book. `restore` requires ROOM and `--version`, checked with `CLI::PositiveNumber` so that 0 or negatives fail as a usage error. It does take `--home` and joins `home_given`, because restoring saves through the book, and the program folder's history policy should apply just as it does for `encoding`. ROOM may be a room number or a file name such as Global.cod. Rejecting things like "../x" belongs in the command code, which reports it with exit status 2.

The dispatch at the end falls through to `run_new`. The two new `parsed()` checks must therefore come before that fallback, or they would be treated as a create. The test should pin down several things. History lines should have the form "N  dd/mm/yyyy hh:mm:ss  SIZE byte  reason", with 1 the newest. The whole-book listing should lead each line with the file name. A restore should bring back the old bytes and add a version. Finally, a missing version should exit with 1, and a missing `--version` or a bad ROOM should exit with 2, each leaving the book untouched.